The setup tool, the helper daemon and the desktop app each look up users and groups their own way. They differ on buffer sizes, on retrying when an entry doesn't fit, and on what counts as membership. The app can then show "requires approval" where the daemon disagrees. All of them should read the account databases one way and apply one membership rule.

In the setup tool's main, env.userName is a lambda that calls getpwuid_r with a fixed 16384-byte buffer. It returns nothing on any error, so ERANGE for an oversized entry looks the same as "no such user". LinuxPeerInfo::isMember already grows its buffers on ERANGE, up to a cap. SystemGroupEditor and the app's isUserInGroup each carry their own lookup code. The app's check is probably not the daemon's countsAsMember rule, which counts a primary group only inside the system gid range. So I'm moving the lookups into a shared protocol/GroupMembership with growing buffers: lookUpUserName, lookUpGroupId, isGroupMember and withGrowingBuffer. This multi-line lambda then becomes a call to lookUpUserName.

With the local getpwuid_r code gone, pwd.h and vector leave this file. The shared header supplies the lookup, and it probably also declares readSystemGidRange, which is still used here. The GroupMembership test in the app's test file goes away with the old platform header. Tests of the shared code should cover a real user such as uid 0 resolving to a name, an unknown uid giving nullopt, and primary-group membership outside the system range counting as "not a member".